Choosing a file from a dialog has no clear way to say "nothing was chosen". Today a cancelled or empty dialog comes back as an empty path, so every caller has to remember that an empty path means cancel, and that marker can be confused with a real value, for instance a path that really is empty. A file dialog's answer should say plainly whether the user picked a file or not. Callers then cannot mistake a cancel for a choice, and the Qt dialog tests should check the two outcomes apart.

Right now QtDialogs::ChooseFile returns a plain std::filesystem::path. It returns {} when exec() does not come back Accepted and also when selectedFiles() is empty. The shared ChooseFile helper in the file-handler code then tests chosen.empty() to decide whether to tell the user that nothing was chosen. So "no choice" rides on a sentinel value of the path type. The same habit shows up elsewhere in the interface: ShowPlaces takes an int where -2 seems to mean "not set", and the single-instance hand-over and the command-line request carry a path that may be empty. All of these have the same weakness. The meaning lives in a convention and not in the type.

I am changing the Dialogs interface so that ChooseFile returns std::optional<std::filesystem::path>. Cancel and an empty selection become std::nullopt. A real choice still records its folder in the settings and returns the path. I could have kept the path and added a separate bool or an out-parameter, but the surrounding code already uses std::optional for ChooseItem's answer. The optional reads the same way, and the compiler forces every override to change. Every implementer has to follow: QtDialogs, Win32Dialogs, MainForm, the scripted test doubles and DialogsWithTime. The helper in the file-handler code gets simpler because it can just pass the optional through after calling Tell on nullopt.

In this Qt dialogs test file, the parametrised ChooseFile test currently compares the result against accept ? chosen : fs::path(). I will make it compare optionals, where accepting gives std::optional<fs::path>(chosen) and cancelling gives std::nullopt. This makes the test pin down the distinction itself, not "some empty path". Both arms of the conditional have to be the same optional type, which is why the accepted branch is wrapped explicitly. That needs the <optional> include here.

The folder test's starts_in lambda uses the same empty-path convention for its own purpose. An empty `choose` means "close the dialog", otherwise the name is typed and accepted. I will make that parameter a const std::optional<fs::path>& as well. Then it closes on !choose, types *choose otherwise, and the call sites pass std::nullopt instead of {}. A brace-initialised {} would still compile against an optional, but an explicit nullopt states the intent. I'll add a short comment on the lambda saying it either cancels or types and accepts.

For the tests, the important points are these. A cancelled dialog yields nullopt, not an empty path. An accepted one yields exactly the chosen file. The start-folder and remembered-folder behaviour stays as the existing asserts describe it, both within a run and across a fresh QSettings read. The other callers that also lose their sentinels need their own test updates: the command line with an empty argument, and a bare newline handed to the running instance.